The autostart entries we write for login are only checked by our own tests. A desktop session skips an entry it cannot parse, so the application silently fails to start at login. This matters most for awkward program paths: spaces, quotes, backticks, dollar signs, backslashes, percent signs. We want every such entry to pass the desktop's own validator.

The login-item tests check that an entry is present and enabled, that unregistering with nothing to remove returns no failure, and where the entry goes when no configuration home is set. None of them checks whether the file we write is one the desktop will accept. If the Exec line quotes or escapes a path wrongly, the session drops the entry without any message, and the application does not start. Re-parsing the entry with our own reader would miss this, because it would share whatever mistake the writer makes.

So I want a test that runs `desktop-file-validate` on the result of `entryPath()` after `registerApp()` for several program paths. These are an ordinary bundle path, one with spaces, one with double quotes, backticks and `$`, one with a backslash, and one with `%`, which desktop entries treat as a field code. On failure the test should print the entry's contents. The test probably needs the validator installed on the test machine, which still needs a look. If any of these paths fails, the escaping in the writer has to be fixed as well.